Several test files, including the keyboard tests, contain lines that are too long or wrapped in a way the project's formatter would not produce. We want them reformatted to the project style, so the formatter check passes and later diffs stay clean.

In the keyboard test, the superHierarchy expectation in HierarchyDescriptionsReadAsText starts its expected-string concatenation on the same line as the call. That makes the line run past the column limit, and the continuation line is indented to line up under that expression. The formatter prefers something else here: break after the first argument and put the string literal on its own line at argument indentation, with the added debugHierarchy part indented further under it. The same kind of drift shows up in other test files: overlong lambdas, for headers, regex literals, and trailing comments whose alignment has shifted. So this is a sweep across the suite rather than a fix to one spot.

Nothing semantic should change. The expected text stays the same: the Window and View frames, the debugHierarchy(*scroll) piece, and the trailing newline. Only whitespace and line breaks move. Because of that, no new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter produces no further changes when it is run again.